orvidb reads and rewrites drawings without regard to other processes using the same file. It can also collide with a shared library file another process is merging into. It should wait a bounded, user-settable time (a --wait option in seconds, default five) for such files, then give up with a clear error.

Right now HostOptions carries only the support root and the catalogue language. Host offers nothing about how long to wait on a file another process holds. openDrawing just calls OdDbDatabase::readFile on the path, so two orvidb runs, or orvidb and another tool, can read and write the same drawing at once. The LibraryManager, set up in start(), is never given any timeout either. I want one place that holds the wait: a wait field in HostOptions, as double seconds with a default of 5.0, and a lockWait() accessor on Host returning std::chrono::milliseconds. That lets both the library manager's setBusyTimeout and the drawing file locks use the same value, instead of each verb parsing --wait on its own.

The conversion truncates to whole milliseconds. Zero means no wait, and a negative value should probably be rejected where --wait is parsed, which still needs a look. The verbs change too. openDrawing takes the host and an access mode and returns a Drawing that holds the lock. runNew locks a file it is replacing. Lock errors become VerbError. Tests should check that a file held exclusively elsewhere fails after about the wait, and that shared readers don't block each other.